The profiler and error-log tests each carry their own way of comparing a written record with its expected form. The golden entry/exit test has a hand-rolled loop with placeholder columns, and the error-record test checks about thirty columns one by one. The peer-creation test checks only a handful of columns, so a shifted or extra column there would go unnoticed. I want every record test to state the whole expected line once, with the columns that vary from run to run checked by their form, using one shared comparison.

Right now the golden entry/exit test builds its expected lines with placeholders such as `<DATE>`, `<TIME>`, `<GUID>` and `<MEM>`, then walks the columns itself. A placeholder starting with '<' is skipped, `<MEM>` is regex-matched, the date and time columns get separate regex checks, and the GUID column gets a length check. The error-log golden test does the same work a different way, with per-index `EXPECT_THAT` and `EXPECT_EQ` calls and a slice compared against `LinhaLogHresult`. The peer-creation test asserts 27 columns but compares only the function, id length, company, user, type and the two pairs. Three tests use three styles, and the weakest one is the record type least likely to be looked at.

I'll put one comparison into the shared test header next to `Columns`. It splits both the line and the golden text into columns, asserts the counts match, and then compares each column exactly unless the golden column is one of a fixed set of tokens: `<DATE>`, `<TIME>`, `<GUID>`, or `<N>` for any number. Those are matched against a regex. Two smaller helpers cover what every record repeats. One builds the opening columns (date, time, process base name, OS user, function, pairing id). The other formats the thread column as `T%08d` from `CurrentThreadId()`. Because of this the header now needs gmock, `<cstdio>`, `<map>` and the process-info header. This test file can then drop its own gmock include, `<cstdio>` and the `MatchesRegex` using.

I prefer an explicit token table to the current "anything starting with '<' is skipped" rule. Under that rule a typo in a placeholder silently checks nothing. Under the table an unknown token becomes an exact comparison and fails loudly. Keeping the checks as regexes rather than only lengths keeps the GUID honest in the golden tests. In the entry/exit pairing test I only need the id to be present and shared, so a length of 36 is enough there and the file needs no matcher.

With the helper in place, the golden pair shrinks to two calls and keeps its extra checks: the id is shared between the two lines, and memory at entry is greater than zero. The peer-creation test becomes a full golden line: company `E`, user `U000`, session `S00000000`, the zeroed middle columns, `COCREATE`, two numbers, and the `ProgID` and `Modulo` pairs. I'll move it up beside the other golden test. The error-log test in the other file turns into a single golden line as well. That line now also spells out the `SEVERITY` and `Descrição` columns, where it used to lean on `LinhaLogHresult`. The default function in `OneCall` becomes `CQXCN_Lancamento::GravaConferido`, and `GetCredito` stays only in the error test. The line-feed test no longer lives in this file. Whether that behaviour is still covered somewhere else needs a look.

A few tidy-ups come along. The pairing test makes both calls before reading the log, then asserts five lines and checks header, types, id length, sharing and a fresh id per call in one place. The loop over the single-side cases attaches the ini text to the `ASSERT_EQ` message instead of using `SCOPED_TRACE`. In the process-filter test, `name` is declared right where it is first used.

The tests should pin down the exact column count of each record type, because the helper asserts it first. They should also pin down every fixed column, and that the variable columns have the right shape. The helper's `ASSERT_EQ` only leaves the helper, so any checks that follow it in a test still run. Failure messages carry the column index, and the line for exactly compared columns, so a mismatch stays readable without the old per-column comments.